Parts of the source do not follow the project's formatting style. Some lines wrap well short of the column limit, some inline setters pack two statements onto one line, and switch cases are laid out differently from one file to the next. Running the formatter over the tree rewrites these spots, which adds noise to later changes. The code should be brought into line with the formatter's output without changing behaviour.

In this header, TColourBox's SetContinueArtwork and SetCaption are one-line bodies that each hold two statements: they set a member, then call update(). The MakeTitleBox declaration breaks before `int x` even though more fits on the first line. Its definition elsewhere wraps the same way. The same kind of drift shows up in other files: hand-wrapped calls in MakeNoticeFrame and PaintArtworkContinuation, the TTrackBar constructor initialiser, the GameForms list, a key table, and a switch in the test driver. The cause is probably that these lines were wrapped by hand at a narrower width than the configured limit, which looks like about 120 columns. I will not re-tune each spot by hand. Instead I will run the formatter across every affected file in one pass, so the result matches what it will produce next time.

Nothing semantic may change. The default arguments on MakeTitleBox (framed = false, strip = QPoint(0, 0)) stay in the declaration only, and the setters still call update() after assigning. The declaration and the definition must keep the same parameter order. The existing tests should pass untouched. A formatter dry run over the tree should then report no differences.